Workers in the cafe currently show nothing extra while they are busy. Level configs want to name a visual effect per worker, such as smoke rising from the machine on the worker's table, that plays only while the worker is working. The effect should start when work begins and stop when the worker breaks down. It should carry on again while the boss cleans the worker back to working. It should end when the product is ready and begin afresh with the next job. Without this the busy state of a station is hard to read at a glance.

Right now a worker record knows its work time, tidiness, idle timing, start sound and product, but it has no idea of a work effect. TCWorker moves through kIdle, kWorking, kBroken and kReady. StartWork arms workTimeout_ and plays the start sound. EnterState plays clips when the worker leaves kWorking for the broken or ready state. Nothing visual follows the working span itself. That is what the request asks for.

My plan is to read an optional `work_effect` name in LoadWorkers. When it is set, I create the effect with CreateEffect once the skin is loaded and the table is known, and bind it to a placement part. The effect file is the right vehicle because it already has timers and named messages. The config can then decide what "work_start", "work_resume" and "work_stop" do, and the worker only has to fire events at the right moments. I put it on the table's part whose name starts with "station", so the smoke sits over the machine rather than on the worker's bubble. If there is no such part, I fall back to the worker's first part. The worker owns the effect through a unique_ptr. Because it is bound to parts, I reset it in Unregister before the parts go away. Update has to advance its timers each frame with gFrameTime, or nothing moves.

Several edges need handling. StartWork fires "work_start", so a fresh job starts from zero. Leaving kWorking for the broken or ready state fires "work_stop". SetActive's reset to idle also stops it, so a deactivated worker doesn't keep smoking. When the boss cleans a broken worker back into work, the effect should resume rather than restart. I still need to look at how that transition reaches EnterState, so that it fires "work_resume" and not "work_start". Every call must be a no-op when no effect is configured.

The test gives the effect a single timer, "smoke", which the three messages start, resume and stop. It checks the whole cycle. The timer is inactive while idle. It reads about 1.0 after one second of work. It goes inactive on a breakdown, is active again after washing, and goes inactive once the worker is kReady. After two uses it is back near 0.0 for the next job.